Whenever a command's parameters or a result value change, the project re-checks whether the command's parameters are valid. That same two-line re-check is copied into several places in the project data code. We want it kept in one place, so future edits to the validity rule cannot leave some call sites behind. Behaviour must stay exactly as it is.

In TDataPrj::setCmdParam, both branches repeat the same re-check after putParams. The device branch also runs initDevParam first. TDataPrj::setCmdResult repeats it after putResult. Each copy fetches c->handler() and sets setValidParam to handler->validParams(c->toHash()) when a handler exists, or to false when there is none. Three copies of one rule are an easy place for a future change to miss one. I'll move this into a small free helper in the file's anonymous namespace, next to keptFlag, and call it from all three places.

I'm using a free helper rather than a TDataCmd method so the command class stays as it is. The null-handler case must still give false. Ordering must stay the same: the check runs after the new values are stored and before publishCmd. A test should set parameters with and without a handler, and set a result, then confirm the validity flag matches what it was before.